The window-level shortcut test mixes up the editor canvas's own letter keys (D, V, J, +/-) with real window shortcuts. As a result, editor keys end up treated as window accelerators. The window test should cover only the window's shortcuts, since the editor view's keys are checked elsewhere.

Today the test, named under CommandKeys, walks every command in the table. It reads the hint after the tab in each row's first menu action and expects 19 rows that carry a hint. That total includes rows whose key is scoped to the editor view, such as Draw Continuous, Draw Dotted and Line Draw. Those keys are now dispatched by the editor's own key handler through the command table's key column, not by window shortcuts. They also act only without Ctrl and Alt, because with those held the letters belong to the window shortcuts and to menu titles like Alt+F. Checking that such a hint is a window shortcut that runs its item is therefore the wrong claim.

I skip rows whose key scope is KeyScope::EditorView and rename the suite WindowKeys, leaving a comment that the editor's keys are covered by the core test, command_keys_test.cpp. The expected count drops from 19 to 13, and the loop stays as it is. The 13 should be pinned exactly, so that a new window shortcut or a mis-scoped row shows up as a failure.